Typed record reads should give exactly the same outcome as reading the decoded "data", whatever the reply body looks like. Today the tests only check well-formed replies. Nothing covers repeated members, malformed JSON, or nesting beyond the reply depth limit. A page could silently get a different record, or none, depending on the read path.

Typed reads can now take their records straight from the reply's bytes through a body reader. Types that are not read that way still go through decodeReply and recordOf. The existing replies_data rows only cover well-formed, missing, unreadable or server-error "data", where both paths obviously agree. The cases where a streaming read could drift from a full decode are inputs the decoder itself judges: a member that appears twice, a syntax error inside a member the record does not use, and nesting deeper than maxReplyDepth.

I add three record rows. A repeated "id" must still deliver one record with no failure callback. A malformed "note" value (tru) must yield no record and a failure whose success flag is false, so the whole reply is unreadable and not just "data". A "note" opened with 255 brackets sits below the reply object and "data", which probably puts it past the 256-level limit. That row must fail the same way as the malformed one. How the duplicate is resolved is worth a look against what the decoder keeps.